HistoryDesk's constructor asks for the alarm controls and keeps its own copy of them, plus a stored reference to the core, though the desk does not seem to need either after it is built. Callers should only have to hand over what the desk actually uses.

At present HistoryDesk takes an AlarmControls by const reference and copies it into m_controls. It also keeps the AlarmCore in m_core next to m_handler. The header comment says the controls must outlive the desk, which is odd for a value that is copied. The AlarmHandler is already built from those controls, so the desk probably reaches anything control-related through m_handler. I still need to check that no member function reads m_controls or m_core before I drop them. Deleting both members and letting the compiler report any use is the quickest way to confirm it.

I keep the core parameter and do not remove it along with the member. The constructor body probably still uses the core once, for example to connect to it. That is why the comment keeps saying the core and the handler must outlive the desk. I drop only the controls from that comment.

Both callers need updating: Form1::showStation and the test that builds a desk with new QWidget(&window). The test should still pass unchanged in behaviour. It should also show that the desk works when only the core, the handler and the bar are passed in.